The driver tests build their own copy of the run's tables: they open each one on its index, link the detail tables to the pay header and hand them to the run context by hand. That copy repeats the data module's wiring and drifts from it as new rule steps need datasets such as the claims table. So the tests do not exercise the wiring the import really uses. The driver tests should run against the same data module the import uses over the test company, and the fixture's description should say that the demo company's CPF rates are in place.

Today the driver fixture holds a hand-made RunTables struct. It lists a long set of db::Table and db::Query members: employee, header, detail tables, CPF tables, fund tables and shift tables. Its constructor takes a db::Connection, and its assign method points a TCountPayTrxObject at them. Each time a rule step gains a dataset, this struct has to grow. For example, RunDatasets now has TableMedical and AdsQueryClaim for the claims step. Any mismatch with how the data module opens and links tables is something the tests would never catch.

I plan to drop RunTables and give the fixture a std::unique_ptr<TPayMod> named mod, the import's data module over the temp company. That needs an include of engine/pay_mod.h. The run context then gets its datasets the way the import hands them over. I prefer this to extending RunTables with the medical tables, because extending it just keeps two wirings in sync forever. The cost is that the fixture now depends on whatever TPayMod opens. So the setup code, probably in SetUp, has to build mod after the company exists and attach it to run. I still need to check how TPayMod exposes its datasets to TCountPayTrxObject.

The header comment also needs updating. The fixture now relies on the demo company's CPF rates, and the comment should note that absence is priced by the employee's rate code. The other facts stay the same: year 2015, pay group G1 with periods 201502 and 201503, the daily hours per pay type, and E1's rates. The existing driver tests should pass unchanged against the module. If a test depended on a table that TPayMod leaves closed, such as the spare table, it should fail loudly through Required rather than silently.